`RunTime::File::copyDirectory` does not accept paths the way its sibling functions do. Listing a directory and copying a single file resolve unresolved ".." components and "/" separators, but copying a tree from something like "C:\gone\..\pkg" to "C:/copy/" is handed to the tree copier as written, so it can fail or behave differently. Callers should be able to pass the same path to any of these functions and get the same result. Failure messages must still quote the paths exactly as the caller gave them.

Today `copyDirectory` passes `source` and `target` straight to `os::copyTree`. The functions around it first convert paths with `VFileName::longPath`: `listDirectory`, which I am renaming `findFirstFile`, as well as `copy` and `copyFile`. That conversion is where ".." and forward slashes get normalised, and `copyDirectory` skips it. So I will give `os::copyTree` the long forms as well. That is the cheapest way to make all of these agree. Teaching `os::copyTree` to normalise on its own would duplicate what `longPath` already does.

The catch is the error text. Any failure from `os::copyTree` will now carry long-form paths, which are resolved and `\\?\`-prefixed. Users should see what they typed instead. Before calling `reportCopy` I will map `failure.path` and `failure.target` back. Where a path starts with the long form, I swap that prefix for the given path, and I leave any other path alone. `failure.path` can sit in either tree, so I choose the prefix by the step that failed. A failure while reading a directory, copying a file or creating a link is in the source tree. Anything else is in the target tree. `failure.target` is always in the target tree. While I am here, I will give `copy` and `copyFile` one small helper for their shared long-path copy, now called `os::copyFileData`.

The test should pin down four things. First, listing "C:\gone\..\pkg" succeeds and sees ".", ".." and "sub". Second, copying it to "C:/copy/" yields exactly "sub" and "sub/x". Third, when a file stands where a directory should be, the message reads "Path (C:\x\..\site\sub) is a file". Fourth, a missing source is reported as "Unable to read directory (C:\x\..\gone)". The locking-process test also needs to use `LockingChild` from `testing_support`.